While picking a colour with the button held, there is no way to place the sample point precisely: the mouse alone is too coarse for single pixels. The arrow keys should nudge the picked point and the pointer by one pixel, or ten with Shift. A held key should repeat, and the point should stop at the screen's edges. The simulated desktop used in tests must be able to exercise this.

The simulated desktop in this header gives tests cursor movement, button presses and timers, but it has no keyboard. Its ScreenSource side can only report the cursor, not move it. The ScreenSource interface is gaining a WarpCursor pure virtual, so every source has to implement it: the X11 one, the test's NoScreen stub, and this SimDesktop. Without that the class would not compile. I'm adding a WarpCursor override that clamps to bounds_, so the pointer stops at the screen's edges the way Windows does. I'm also adding KeyDown(key, shift), one call per press or repeat. It routes to the window with capture, otherwise to the first visible window of ours in order_, and forwards to the listener's OnKeyDown.

A table test should pin down the behaviour. Each arrow direction moves one pixel. Shift moves ten. Repeats accumulate, as does going there and back. Overshooting the left edge and the bottom-right corner clamps. The cursor and the hex caption must match right after the last key, with no tick in between.